Several fake-wrapper tests build a second host inside a loop and copy the same load, register, create and initialise steps each time. Those copies drift from the fixture's own setup. For example, the fixture checks that an effect exists and the copies do not. The wanted outcome is one shared path for setting up any host, so every test gets the same checks.

Right now the Gui resize test, like the Bridge, Parameters and Description loops, makes a fresh aaxhost::CHost per case. It then calls Load(WrapperPath("AAX-Fake")), Register(), NewInstance(), Create() and Initialize() inline. The fixture already has Register() and NewInstance(), but both are tied to its member `host`, so the loops can't reuse them. The inline versions don't print the load error. They also skip the Effect() null check, and each one that makes an instance re-does the create/initialise steps itself. I'll turn the host-bound helpers into static RegisterInto(CHost&) and NewInstanceOf(const CHost&, ...). The old member functions then just forward with `host`. RegisterInto can't use ASSERT, because an ASSERT in a bool-returning helper won't compile. So it uses EXPECT for the load and register steps and returns whether Effect() is non-null. The caller wraps that in ASSERT_TRUE.

In this test, NewInstanceOf returns nullptr on failure, so I replace the create/initialise asserts with ASSERT_NE(inst, nullptr). What I need to pin down is that the loop still runs against the freshly configured board for each noRect value, and that it fails cleanly if registration breaks.